The tracking settings page decides what to show from hard-coded camera model numbers and mode values. The field-of-view widget, the tracking effect row and the tracking speed row can therefore disagree with the camera's own report of which features a model and tracking mode offer. The periodic tracking-status check is also tied to one model number. The page should show exactly the rows the camera reports as available for the selected mode, and status polling should follow the camera rather than a model check in the window.

Today `applyTrackVisibility` shows `widgetAngle` when tracking is off and `offersFieldOfView(m_cameraModel)` is true, which means model 4 or 14. It shows the effect row for any mode other than off and `kPresenterTracking`. It hides the speed row as well when the mode is auto-framing with an immediate effect. `Camera::availability` already encodes the same rules from traits and page flags, and more strictly: effect only in auto-framing, field of view only when the model has it and the page does not hide it, and nothing at all with no camera open. So two rule sets exist and can drift, and the window's copy is the weaker one.

I want the page to ask `m_camera.availability` for `FieldOfView`, `TrackingEffect` and `TrackingSpeed`. But `applyTrackVisibility` receives the mode being switched to, and `availability(id)` reads `m_state.trackMode`, which probably still holds the old mode at that point. So I give it an overload that takes the track mode, and the existing overload forwards `m_state.trackMode`. Speed still depends on `m_state.trackEffect`, which is fine because the effect is not changing here. Only `Available` counts as offered, so `NotOnModel`, `NotInMode` and `NoCamera` all hide the row. The status slot stops checking `m_cameraModel != 4` and defers to `m_session.pollStatus()`. The timer setup in `selectCamera` goes too, and I still need to check where the session decides which cameras to poll.

A test should cover each mode. With tracking off, field of view is shown only for models whose traits offer it. Effect and speed rows appear only in auto-framing, and speed is hidden when the effect is immediate. With no camera open, every row is hidden.